The unlock views each build the same pieces by hand: the icon-and-title heading at the top of the entry column, the red cooldown line, and the secondary hint label. The PIN card view, the PIN sheet view, the Touch ID view and the unlock sheet footer all repeat the same layout setup and the same show-or-hide cooldown logic. The copies differ only in sizes, fonts and localisation keys, so they can drift apart. I want one shared place for these parts so every unlock screen stays consistent and looks exactly as it does today.

Right now PinUnlockView's constructor makes its own QVBoxLayout with zero margins and spacing 20. It adds a 40px lockFill LockSymbolView tinted with the accent colour, then a TintedLabel title in white, cardFont(18, DemiBold), showing "lockOverlay.enterPIN". In render(), cooldownLine_ is made visible while cooling, and its text is filled from "lockOverlay.tooManyAttempts" with remainingCooldownSeconds. PinEntryView does nearly the same thing with sheet values: 300 fixed width, margins of 32, spacing 24, a 48px icon, Font::rowTitle, and the key "unlock.cooldown". TouchIDUnlockView and UnlockSheetView repeat the heading and hint code again.

I'm adding a new UnlockEntryParts header. It gets a general entryColumn that takes margins, spacing and an EntryHeading. On top of that go two presets, cardEntryColumn and sheetEntryColumn, so the card and sheet views call one line each. TouchIDUnlockView uses entryColumn directly, because its text colour depends on the card flag. I'm also adding sheetNote and sheetHint for the labels, plus showCooldown(label, state, texts, key). showCooldown leaves the text alone when not cooling, which the current code does too.

The risk is visual drift. cardEntryColumn has to reproduce exactly what PinUnlockView builds today: zero margins, spacing 20, the 40px accent icon, and the white DemiBold 18 title. sheetEntryColumn probably has to keep the setFixedWidth(300) that used to sit in PinEntryView. A test should check that the cooldown label's visibility and formatted text follow isCoolingDown for both keys. It should also check that the icon and title come first in the column, ahead of the dots.